The brainwash window's global hotkey does nothing in the real application. No window system is installed at startup, so the hotkey checkbox cannot grab a key or toggle the floating window. The desktop app should wire up real X11 hotkey support for its whole run, and release it cleanly at shutdown.

Today main installs the platform services one by one: the file dialog, the SDL audio output, the desktop opener. Each one is cleared to nullptr after the window loop ends. The brainwash window asks windowSystem() for the hotkey. It sets onHotkey in its constructor, and in its destructor it ungrabs the hotkey if it is bound and clears the callback. The tests install a FakeWindowSystem that registers itself, but the real binary never sets one. So the hotkey is probably reported as unavailable, and the checkbox stays disabled. I'll follow the existing pattern. An X11WindowSystem lives on main's stack next to the audio output, and it is installed with setWindowSystem before the registry loads any window. That way BrainWindow finds it when it is built.

Order matters at the end. BrainWindow's destructor calls ungrabHotkey on the service. I clear the pointer only after registry.unloadAll() and the deferred deletes have run, as the first of the teardown resets. The object itself outlives that reset because it is declared before the registry. I still need to check that including platform/x11_window_system.h builds on the targets this binary ships to. A manual check should confirm that the hotkey checkbox is enabled and that pressing the key toggles the float window.